Today the settings file can name only one directory server. The configuration reads just the first "directory" element of the root and ignores any others. Users who want fallback servers need to list several, and all of them should be honoured in the order they appear. Elements that name no usable server should be skipped. A server listed twice should count once, and the number taken should be capped at a modest limit.

Right now DirectoryConfigurationFromSettings calls ReadDirectoryServer. That function takes root->FirstChildElement("directory"), strips trailing slashes and validates the scheme, returning "" when there is nothing usable. At most one entry is pushed into configuration.servers. The servers field is already a vector, so the limit comes from the reader, not from the configuration type. I'll move the per-element normalisation into a helper that works on one element. ReadDirectoryServer keeps its single-server behaviour on top of that helper. A new ReadDirectoryServers walks the "directory" siblings with NextSiblingElement. It skips empty results and drops duplicates after normalisation, so "http://b" and "http://b/" collapse to one entry. It stops at kMostDirectoryServers, which I'm setting to 8. The configuration then takes that vector whole. This is better than calling ReadDirectoryServer in a loop, because that function can only see the first element.

The tests should be parameterized rows that check the reader and the configuration agree. One row puts an unrelated "update" element between two directories and checks order and slash trimming. One row has an ftp server, which is skipped, plus a repeated server, which is kept once. One row has a bare "directory" element and expects an empty list, meaning discovery. One row lists nine servers and expects only the first eight. Duplicates do not count toward the cap, because the cap is checked against the servers actually kept. The existing single-server tests should still pass unchanged.